Every message code in the protocol dispatcher is currently spelled out in three places. It appears as an enum value, as an entry in the letters table, and as a case in a switch that calls the matching handler method. Adding or changing a code means editing all three in step, and the switch is long and repetitive. I want each code's letters and its handler call kept together in one place. Adding a message should then be a single edit. Parsing, the code order, the value conversions and the handling of unknown bodies must stay exactly as they are.

Right now `dispatch` walks the `codes` table in order. It finds the first entry whose `letters` the body starts with and cuts the value off after those letters. It then switches on a `Code` enum to decide which `MessageHandler` method to call, and after the switch it returns. If no entry matches, the loop simply ends and nothing is called. Two of the codes, `on_character` and `on_ball_direction`, get a `static_cast<int32_t>` of `parse_int(value)`. `on_start`, `on_paddle`, `on_ball_speed_y` and `on_ball_speed_x` receive `parse_int(value)` directly. The rest take no value at all.

The duplication comes from the enum. It exists only to link a table row to a switch case, so the row and the case can drift apart. Someone could add an enum value and a table row but forget the case, or put the wrong enum in a row. The link itself could carry the behaviour. I plan to replace the `code` field with a plain function pointer that takes the handler and the value text. Each row's behaviour becomes a captureless lambda, which converts to a function pointer and so works in a `constexpr` array. The table stays constant data, and lookup stays a linear scan in the same order.

I could have used `std::function` or member-function pointers instead. `std::function` is not constexpr-friendly and adds allocation and indirection for no gain. Member pointers do not fit because the methods take different argument types, and some take none. A small lambda per row absorbs those differences, including the ones that ignore the value. A map keyed by letters would lose the prefix matching, which relies on scanning in order. The existing comment says no code begins another, so order does not change the result. Still, I will keep the order exactly as it is.

The narrowing cast appears twice. I will pull it into a helper, `low_32`, so the rows stay short and the truncation lives in one spot. The exact casts and calls must be preserved row for row: character and ball direction narrow, while start, paddle and both ball speeds pass the full value. Codes that ignore the value must not parse it. `parse_int` is then never called on their trailing text, which matches today.

Inside `dispatch`, the match now calls `entry.apply` and returns right away. The no-match path still falls through silently. I will say that in the function comment, since it is intended behaviour. `MessageHandler` and the public interface do not change, so callers should be unaffected. I still need to check that nothing outside this anonymous namespace referred to the `Code` enum.

Tests should feed one body per code and check that exactly the right handler method fires with the right argument. They should cover values over 32 bits for character and ball direction to confirm the truncation, and the same for paddle or start to confirm the full value comes through. Multi-letter codes such as "BYE" against "BE", and "XASR" against "XS", need coverage so prefix matching picks the intended entry. A body with unknown letters should produce no calls. A valueless code with trailing text should still fire its handler once.